Running pairscout with --help, -h or --version where no display exists fails: over ssh, in a package check, or in a plain terminal. These flags should print the usage or the name and version and exit successfully before any window opens. They should work wherever they stand among folder arguments, with the first of them taking effect. A normal start still needs a display and should still fail without one.

Today the startup arguments are read as the framework's shell flags plus folders. The startup comment lists an empty start, FOLDERs, and /p FILE. It lists no help or version switch, so there is nothing that answers before the GUI toolkit wants a display. I'll add a static InfoText(args, &text) next to StartPathsFromArguments. It scans the arguments for --help, -h or --version anywhere, and the first one found decides which text comes back. It returns false when neither appears. The caller has to print the text and end before it touches the display, so the check has to run very early in startup. Where exactly that is still needs a look. I keep this apart from folder parsing so that a path like /tmp next to --version doesn't turn into a document.

The executable test should cover the following. It runs the binary under timeout with DISPLAY and WAYLAND_DISPLAY unset and GDK_BACKEND=x11, so no desktop session is found some other way. --version should print exactly "pairscout (Pairscout) " plus PAIRSCOUT_VERSION and exit 0. "/tmp --version --help" should give the same output as --version alone. --help should begin with the Chinese usage line, mention --version and exit 0. -h should match --help. A run with no arguments should not exit 0 and should not print the version, which shows there really was no display.